The engine now lowers its frame rate when nothing on screen is changing, to save power. Image widgets do not yet report when they change, so the pacer can treat them as idle while they are moving. An animated image could then stutter, a fade could crawl, and a swapped picture or new source rectangle might not show promptly. The image widget should report every visible change it makes, so that those frames are drawn at full rate.

Right now CImageWidget changes what it draws in four places. SetImage swaps the surface through ExchangeSurface. SetSourceRect stores a new rect and sets m_useSourceRect. UpdateSelf advances m_animClock when m_frameDuration is positive and IMAGE_SKIP_ANIMATION is clear, and it also counts m_fadeTime down while m_fadeTime is positive and IMAGE_FADING is set. None of these tells the frame pacer anything, so during those frames the pacer may think the screen is still. Other widgets and states are being given the same treatment, each calling CKetrelFramePacer::NoteScreenActivity where its output changes. I will follow that pattern here, which means including the pacer header.

I only want to report real changes. If SetImage is called again with the same surface, nothing visible changes, so I compare it with m_image before the exchange. For the animation, the clock runs even when there is a single frame, and that frame never changes. So I report only when GetFrameCount() is above one, and not on every tick where m_frameDuration is positive. The fade branch is different: while m_fadeTime is positive the opacity changes every tick, so I report there unconditionally. SetSourceRect does not compare the new rect with the old one. A redundant call just costs a frame of activity, which is harmless. A test should check that a one-frame image with a frame duration, or a repeated SetImage with the same surface, does not mark activity, and that a multi-frame animation, a fade, or a rect change does.